When a search in the search window finds entries, the result list gets keyboard focus, but no row is selected or current. Pressing Enter or F2 right away therefore does not edit the first match. The first result should be selected and current after a search, so the user can edit it from the keyboard at once.

Today btDudazidoz_Click shows the "found" status when n > 0, drops the button's default status and moves focus to ListView1. It never touches the selection model, so the view has focus but no current row, and Enter or F2 has nothing to act on. I set the current index to row 0, column 0 through the selection model, using ClearAndSelect with Rows. That makes the whole first row both selected and current in one call and wipes any earlier selection. This matters because the result model probably copies its selection into the category, so an entry that was already selected there must not stay selected alongside. Setting only the current index would leave the selection empty, and select() alone would not move the current row. I call it before setFocus. The zero-results branch stays as it is.

A test should search with one category entry already selected, then check four things: exactly one result row is selected, the model's current row matches it, the view's current row is 0, and pressing Return edits only that entry while the category's selection count stays at one. The existing listKeys test sets its own current row after the search. It now has to clear the selection first, or the automatically selected first row would add to its count.